Reading the embedded preview of a raw file only checks that its declared length fits in the file. A damaged header can declare a preview that LibRaw would reject by where it lies or by the size an uncompressed image of its dimensions needs. Such files should report that there is no stamp rather than reach the thumbnail unpacking.

Today unpackPreview in RawSession returns kNoStamp when the thumbnail's tlength, twidth or theight is zero. It returns kTruncated when fileBytes_ is nonzero and tlength exceeds it. Otherwise it calls unpack_thumb directly, and maps LIBRAW_NO_THUMBNAIL or LIBRAW_UNSUPPORTED_THUMBNAIL to kNoStamp. The length check only bounds the byte count. It says nothing about the offset, or about whether the declared width and height fit an uncompressed preview. Rather than rebuilding that arithmetic myself, I ask LibRaw through thumbOK, which knows the thumbnail formats. If it refuses, I return kNoStamp. My own length check stays first so a plainly oversized preview still reads as kTruncated.

The hostile test that flips bytes over the headers and preview should keep passing without crashes. Its stride and the other test reshuffles probably need a look alongside this. A test should pin down that a file with no preview still gives kNoStamp from readStamp. Well-formed previews must still decode at their scaled sizes.